The parameters dialog cannot yet handle several kinds of items on the purchase and "other general" pages. The counter-sale printer lists, printers one to six, offer only the fixed catalogue entries, so a user cannot pick a printer actually installed on the computer. Colour items have no conversion between the stored number and a real colour. Ticket key items are saved exactly as typed. The printer lists should offer the installed printers after their empty entry. Colours should round-trip as decimal text. A typed key should be stored in its encoded form, and an empty key should stay empty.

Today `ValorPantalla` and `ValorGuardado` are static and take their list entries only from `item.Entradas`, the fixed catalogue. A `Lista` item maps stored text to an entry either by position, for `Codificacion::PosicionLista`, or by matching text through `PosicionEntrada`. Anything out of range falls back to index 0. That is right for lists whose choices never change. It is wrong for the counter-sale printer lists, whose real choices depend on the machine the dialog runs on.

I don't want the catalogue to know about printers, and I don't want to make the encoders non-static. So I'll add overloads that take the entries explicitly. The existing two-argument forms simply delegate with `item.Entradas`, so current callers and tests keep their behaviour. The instance then captures `QPrinterInfo::availablePrinterNames()` once, in the constructor. A non-static `Entradas(item)` returns the catalogue entries, plus each installed printer that is non-empty and not already listed, but only for items that `ListaImpresoras` recognises. `ListaImpresoras` is a `Lista` item whose name matches `^Impresora[1-6]TPV$`, ignoring case. The anchors matter, because `TipoImpresora1TPV` must not be caught. The header also exposes a setter and a getter for the printer list, so tests can inject names instead of depending on the host. `LeeItem` and `Graba` both switch to passing `Entradas(item)`, so reading and writing see the same list.

Edge cases follow from the existing fallbacks. A stored printer that is no longer installed is not found, so the index becomes 0 and the screen shows the first entry. The header documents that as the empty entry, and saving that screen value writes it back the same way. If a printer list were ever position-coded, the index would shift from machine to machine. I'll check in the catalogue that these items store text. The extra entries are only appended after the catalogue ones, so the positions of the catalogue entries themselves don't move.

For colours I add two static helpers. `ColorDeTexto` trims the text and parses it as a long long. It rejects anything that fails to parse, is negative, or is above 0xFFFFFF by returning an invalid `QColor`. Otherwise it takes red from the low byte, then green, then blue. `TextoDeColor` is the inverse and returns an empty string for an invalid colour. The dialog side pairs these with `QColorDialog`.

For key items, `ValorGuardado` now handles `Codificacion::Clave` before the `Tanto` branch. Empty stays empty, and any other text goes through `CifraClaveTicket`, which is why the options-documents header is needed. The intent is that a value read back and saved unchanged is kept as it is. The code passes every non-empty value through the same function, though, so I still need to confirm how that behaves for a value that is already stored in encoded form. Colour and font fields, the wider text fields and the file pickers are handled in the dialog file, not here.

Tests should pin down several things. With injected printers, a printer list offers the catalogue entries followed by the new names, without duplicates or empty names. A non-printer list is unaffected. A stored uninstalled printer shows and saves as the first entry. The colour helpers round-trip, and they reject text above 0xFFFFFF, negative values and non-numbers. An empty key saves empty. The existing encoding table also gains the new purchase mask, operation, list and count cases, including case-insensitive list matching.